Phase One IIQ raw files are not measured correctly by the TIFF walker. Their raw image data and settings sit in a separate directory after the header, outside the normal IFD chain. The bytes in that directory are never counted as part of the file, so the file's extent comes out wrong. IIQ samples should be recognised, measured exactly and named "iiq", the same way CR2, NEF, DNG and RW2 already are.

Right now the Walker reads the first IFD, and if that succeeds it works through FPending, following the IFD chain and maker notes. Everything it learns about where the file's bytes are comes from those IFDs. When FLayout->phaseOne is set, most of the real content sits in Phase One's own directory. The offset to that directory is stored at byte 16 and is measured from byte 8. Each entry is 16 bytes and holds a tag, type, length and position, and positions are also measured from byte 8. The IFD walk never sees any of this, so those blocks are left uncovered.

I'll add a pass that runs right after the first IFD is accepted. It reads the directory offset and the entry count, and it gives up if the count is zero or above kMaxEntries, or if any read fails. It covers the directory itself (8 bytes plus 16 per entry) and each block whose length is more than 4. I take that as a sign that shorter values are stored inline. Going through CoverIfInside keeps stray offsets from stretching the extent past the file. This pass runs before FPending is drained, which leaves the other IFDs free to add their own coverage. The test adds PhaseOne.iiq to the RAW map and expects exact measurement with the extension "iiq". Whether "iiq" gets picked as the name probably depends on code elsewhere, and that still needs a look.